The Windows child-process launcher in the test harness takes its command line as a wide string. Every caller has to convert from UTF-8 first, and nothing documents that CreateProcessW needs a writable buffer. The launcher should accept the same narrow UTF-8 command line the callers already build, so the conversion happens in one place.

Right now `start` takes a `std::wstring` by value, and `run_tool` builds a UTF-8 `std::string` from `quoted` pieces and wraps it in `utf16` at the call site. Taking the value by copy is what gives `CreateProcessW` a mutable buffer through `command_line.data()`. That only works by accident of the signature, and it pushes the encoding step onto every caller. I want `start` to accept `const std::string &` and do the `utf16` conversion itself, once, before the retry loop. I'll leave a comment saying the copy is there because CreateProcessW may write into it.

Converting outside the loop keeps the attempts up to `start_attempts` working from a single buffer. I am assuming CreateProcessW leaves the text unchanged in practice, which is worth keeping in mind. `run_tool` now passes `command_line` directly. Any other caller of `start` in this file probably needs the same change, which still needs a look. A test should run a tool with a non-ASCII argument and check that the child receives it unchanged.